Two test suites each carry their own near-identical helper for simulating a desktop drag-and-drop of URLs onto a widget, and the copies have drifted apart. One reports whether the drop was taken but does not handle the events that follow the drop. The other handles those events but reports nothing and leaves the drop's acceptance unreset. Tests need one shared way to drop URLs that does both, so every drop test behaves the same.

Right now the file-drag test has a local `drop` helper in an anonymous namespace. It sends a drag-enter and a drop, resets the drop event's acceptance first, and returns whether both were accepted, but it never processes the events that follow. The main-window fixture declares its own `void drop`, which does process events afterwards. That one returns nothing and does not call `setAccepted(false)` before sending the drop, so it cannot tell whether the widget actually took the drop. Fixing one copy would leave the other still wrong.

I'll move a single version into the shared test-support code, alongside `writeFile` and `readFile`. It sends the enter event, then sends a drop starting unaccepted, calls `QApplication::processEvents()`, and returns whether both enter and drop were accepted. The header only needs a forward declaration of QWidget plus QUrl. Then the FileDrag tests and the main-window tests call `TestSupport::dropUrls`, and the old helpers and their now-unused includes go. The FileDrag expectations should still pin down three things: mixed local and http URLs are taken, links alone are refused, and a drop is refused when drops are disabled.